The first window is slow to appear because the small toolbar icons, the workspace tile and the account window's logo are each read from disk on the main thread while the window is being built. These pictures should load alongside the window's construction, so the first paint isn't held up by file reads.

Right now the lazy icon engine checks whether the 20×20 file exists and then builds a QIcon from it on the GUI thread. The workspace tile and the logo are also plain QPixmap loads. All of these block the first paint. FirstPaint will gain a read-ahead that decodes the files on a worker thread, plus a lookup that hands each image over once. So the icon engine should ask FirstPaint::picture for the small file and drop its existence check. That works because the lookup returns a null pixmap for a missing file, and the existing isNull fallback to the full icon still applies.

The caller also needs the list of small files to read ahead. I'll add LazyIcon::smallFiles, which lists the *.png files in the folder's 20x20 subfolder, and declare it in the header. The application window then passes that list, along with its tile and the logo, to the read-ahead. A test should cover three things: a missing small file still falls back to the full icon, smallFiles returns only the png files, and a picture taken twice is read from disk the second time.